The update-making tool cannot sign the archives it writes. A separate signing step is needed afterwards, and that step cannot be covered by the tool's own verification run. Updates also carry no record of the product version they install, so the updater cannot tell when an update would take an installation backwards. I want to pass `--sign` with an Ed25519 private key when making an update and get a signed archive that checks against the matching public key. I want the update's version to travel inside the archive, and I want the updater to refuse an update older than what is installed.

Right now MakeUpdate builds a partial or complete archive from an old and a new directory, and with the verify option it runs the updater over a copy to confirm the result. The archive library can now sign and verify: it reads private and public PEM keys, replaces signature records, and checks each one. MakeUpdate does not use any of this. The product version of the new tree is also not carried along as an entry, so the updater has nothing to compare against the installed `product-version` file.

I will add a `--sign KEY` option to MakeUpdate. After the archive is written, it reads the private key and signs the file in place, then reports "signed … with N key(s)". I prefer this to leaving signing to the separate archive tool. Signing rewrites offsets, so signing inside MakeUpdate probably lets the verify run see the final bytes. The update will also include a `product-version` entry with the new version, and the updater will compare it with the installation's file and fail when the update is older.

Shipping that entry changes existing counts. In the partial-update test, the added count goes from 8 to 9 in both the JSON summary and the printed line. That is probably the version record being counted as an added file. I still need to confirm that with the fixture. The rest of that summary line stays the same. The signing path has to be a complete update in the full layout, because signing refuses other layouts and files with trailing bytes. I need to check that partial updates reach that layout too, or reject `--sign` for them clearly.

The tests should pin the following. A signed full update from v1 to v2 exits 0 and prints the signed message. `qex_verify_archive` returns `QEX_VERIFIED` with the matching `.pub`. The archive's `product-version` entry reads "2.0\n". Then, if the installed tree claims "3.0\n", a verified full update must exit 1. Its output should carry the updater's status "failed: 23" and the text "older than the installed version 3.0". Key pairs come from the `MakeKeyPair` helper, which calls openssl.